Every tool writes the same preamble before touching its outputs. It locks the output files, fails if the lock is refused, then asks whether to overwrite, and declines if the user says no. Each settings struct also hides its key table behind a static function that wraps a local static. Both are repeated boilerplate, and the copies can drift apart. The goal is one shared way to claim outputs and a plainer way to declare keys, with behaviour unchanged for users.

Right now exportMatrixText calls lock.acquire(rep, {s.textOutput}) and returns Failed if that is refused. It then calls ctx.confirmOverwrite(s.textOutput) and returns Declined if the user says no. The terrain, DBF-to-GIS and other tools repeat the same four lines. I'm adding OutputLock::claim(ctx, outputs). It acquires through ctx.reporter and returns Failed on refusal. It asks about each non-empty output and returns Declined on the first refusal, or nullopt when all is clear, so every caller shrinks to one line. A guard that does both steps fits better than a two-call helper, because it keeps the order lock-then-confirm fixed. Skipping empty paths is new for multi-output callers. Single-output callers here already check their paths beforehand.

For the keys, I'm replacing the params() accessor with a static const kParams vector and a Self alias in each struct. Anything that still calls params() has to be ported, and that still needs a look. Static initialisation order matters here. declare<> and section constants must not depend on other translation-unit statics. Tests should pin the lock-fail and decline outcomes, and that the key list stays the same.